Several test files each define their own file-local helpers with the same generic names: a "now" timestamp constant, and in the Brew tests a `Kind` alias. When these test sources end up in one translation unit, as a unity or jumbo build probably does, the names clash and the suite fails to compile. The test files should build together without changing what any test checks.

The Xcode test file keeps a `kNow` constant in an anonymous namespace, set from `QDateTime::currentDateTime()`. It feeds `DevXcode::groups` inside the `group` helper and in `FourGroupsAlsoWhenEmpty`, and it is passed to `relativeDate` when the expected reason text for DerivedData is built. The chart and model tests define their own `kNow` with fixed dates, and the Brew tests alias `BrewItem::Kind` as `Kind`. Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged, these become redefinitions. The clean fix is to give each file-local name a prefix that says which file owns it: `kXcodeNow` here, `kChartNow` and `kModelNow` in the others, and `BrewKind` for the alias. I could wrap each file in its own named namespace, but that changes more lines and still leaves generic names that can collide again later.

Behaviour must not change. The Xcode constant keeps reading the current time, and the chart and model constants keep their fixed dates. Every use has to be renamed together, including the `relativeDate` call, so that the expected reason string and `groups` still see the same instant. It is worth checking the rest of the test sources for other shared generic names, such as helpers called `entry` or `item`. There is nothing new to test here. The proof is that the suite compiles when the files are combined and that every existing test still passes.